Jumping to a caption works the same way in three places: stepping through captions, the previous-entry history, and the favourites list. Each has its own copy of the "set panel and caption, redraw, focus the caption number field" steps. This should live in one place, so the three cannot drift apart.

Right now performStep in the anonymous namespace computes the next Position with step() and then does four things by hand. It sets w.shown.CurrentPanelNum and w.shown.CurrentCaptNum, calls DoCurrentPanelCaption, and calls ZUBwindow::focusAndSelect on CaptNoEF. _PrevEntry_Action and _favEntry_Action repeat those same four lines after positionOfKey. If any one site changes, for example a different focus target or an extra refresh, the other two will quietly behave differently.

I'll add a free goToCaption(ZUBwindow&, panel, caption) that does the four steps. It goes outside the anonymous namespace so the other files can link to it. The three sites then call it. I'm not making it a ZUBwindow member, because that would mean editing the class header. Its declaration probably belongs in navigation/Navigation.h, and the favourites file needs that include; the previous-entry file may already have it, which still needs a look. Behaviour should stay identical. A test should check that, after each action, the panel and caption match the target, and that the caption number field has focus.